The control command mipi-fail accepts any request number from 1 to 17, including 2, 3 and 4. Arming a failure for those requests should not be possible. The command should reject them with a usage message that lists the requests it really supports.

Today control() parses the second word of a mipi-fail line with parseNumber and only checks that req is between 1 and 17 before passing the rest to parseFail. So a request of 2, 3 or 4 is accepted and a failure switch is armed for it. Probably nothing on the MIPI side ever consults a switch for those requests, so the user is told the fault is armed when it never fires. That is worse than an error. The simplest fix is to refuse those values in the same guard, so they get the same "error usage" answer as an out-of-range number.

I am keeping the single range check and adding the exclusion of 2 to 4, rather than building a table of allowed requests. I am also updating the usage text to read "1, 5-17" so it matches what is accepted. A test should check that 1, 5 and 17 are still accepted, and that 2, 3, 4, 0 and 18 return the usage error and arm nothing.